A toss killed halfway can leave partial batches in the links' outbound packets, because only a scan keeps a record of what its batches add. A killed toss should be settled on the next run the same way a killed scan is, so that no message is lost or sent twice.

Today TScanRecord keeps a record under HomeDir + kHomeStem ("txrscan") only while a scan runs. The task driver's Execute recovers just that record before any task touches the packets. A toss writes to the same link packets but has no record, so a kill leaves half-written batches with nothing to cut them back. I want to generalize the record into TBatchRecord, with separate stems for scan and toss, txrscan and txrtoss. Recover takes a label, "Scan" or "Toss", and Execute runs it for both. Keeping two stems means a scan's record never collides with a toss's. A toss records no marks. It drops its record once the batch is on disk, before its inbound packets are erased.

In this file, NewScanMarks has to use TBatchRecord::kScanStem. The engine's shared context also needs to carry ExportWatcher through its new exportWatcher field, probably so the toss can point packet opens at its own record. I still need to check that the toss path sets and restores that watcher. Tests should show that the scan recovery is unchanged when called with the "Scan" label. They should also show that a killed toss batch gets cut back.